The WAVE decoder refuses files that every other player opens. Streaming writers leave the RIFF and data sizes unpatched (0, 36, 0xFFFFFFFF or a large placeholder), some files end one pad byte short of the declared RIFF size, others carry bytes after it, and some declare more data than the file holds. All of these are rejected today, or open with nothing to play. They should open and play exactly the samples that ffmpeg reads from them. A live stream should also stop at the end of its data chunk rather than play any chunks that follow it as sound.

Right now OpenStream locates the RIFF chunk. For a complete stream it requires riff.size + 8 to equal the byte count exactly, and it requires riff.size to be at least 4. It then bounds the chunk walk for `fmt ` and `data` by riff.size − 4. For a complete stream the walk is RiffWalk::Whole, so the data chunk must also lie entirely within the bytes present. That one exact-size check rejects trailing bytes, a missing final pad byte and every unpatched header. The walk bound by riff.size means that a RIFF size of 36 leaves only the data chunk's header in the list, and a RIFF size of 0 fails the check that riff.size is at least 4. The Whole walk on `data` rejects a declared size larger than the file. ReadTags repeats the same RIFF and "WAVE" check, and the same riff.size bound, when it looks for DISP and other tag chunks.

The fix is to stop trusting the RIFF size as a bound at all. I'll put the "RIFF … WAVE" recognition into one helper, used by both OpenStream and ReadTags. It finds RIFF with a Header walk, checks the form type, and returns the offset of the chunk list. The list then runs to the end of the bytes present. I could keep the size check and loosen it with tolerances for a pad byte or a trailer, but that can't cover unpatched sizes of 0, 36 or 0xFFFFFFFF, and other players ignore the field anyway. The dynamic check that the header lies within kDynamicHeaderReach of the first block stays as it is.

`fmt ` keeps its walk mode, so in a complete stream it must still be whole. `data` only needs its header present, so I find it with RiffWalk::Header. The data may then run past the end of the file, and the decoder plays what is there. held is already computed from the queue or the buffer size, and dataSize stays min(dataChunk.size, held) when the size is known. A size counts as unknown when it is 0xFFFFFFFF, or when it is 0 and the RIFF chunk, by its own declared size, does not reach past the data chunk's header. The second test keeps a real empty data chunk inside an honest RIFF at 0 samples, while an unpatched pair of zeros plays to the end. An unknown size takes all of held.

For live streams, the reader currently runs to the end of its input. After a declared data chunk there may be a pad byte or a LIST chunk, and those would come out as noise. So when the size is known, I call the reader's new LimitLive with dataChunk.size. When it is unknown I leave the reader unlimited. nLength changes to match. A complete stream reports dataSize, the samples it actually holds. A live stream reports the declared size, or 0 when that is unknown, since it has nothing better to report.

Edge cases to check: an odd-sized 8-bit mono data chunk whose pad byte is missing at the end of the file, and ffmpeg-style headers with a LIST chunk before `fmt ` and 0xFFFFFFFF sizes. Also sox-style placeholder sizes, which are larger than the file and so are clamped by held rather than treated as unknown. Things that must still be refused: a cut `fmt `, a missing data chunk, a data header cut short, a missing `fmt ` chunk, a bare 12-byte header, and a wrong form type.

In the tests, the "trailing bytes" and "data too long" refusal cases go away, because those files are now meant to open. New refusal cases cover the truncations listed above. A new test should build each header that real writers leave: unpatched RIFF sizes with a zeroed data size, 0xFFFFFFFF with a leading LIST, placeholder sizes, a missing pad byte and a trailer. For each one, it should assert that the decoder opens the file, reports a length, and delivers samples matching ffmpeg's output sample for sample.